Several sources in the register-page code do not match what the project's formatter produces. The wiring of the register and MI2C grid pages, the member declarations in the form's header, the cell-value helper in the grid page, and the fixed-cell delegate all show differences when the formatter is run. That noise shows up in every later change that touches these files and hides real edits in review. The files should be exactly as the formatter leaves them, with no change at all in how the pages behave.

The register-page wiring function builds two `RegisterGridPage` objects and connects their widgets. Today the first page's `GridPageControls` initialiser breaks after `ui->lblRegData`. Its `GridPageServices` initialiser holds a multi-line lambda that returns `RegisterImage.at(CurrentBank)`. The two `KeyDown` connections, for `RegStringGrid1` and `StringGridMIIC`, put the lambda on its own continuation line with deep indentation. None of this is wrong, but the layout does not match the formatter's output for the configured column limit, so running the formatter rewrites it.

The cause is only layout. When a lambda is the last argument, the formatter keeps it on the call line and indents its body one level from the statement, not from the open parenthesis. It also fills argument lists greedily up to the limit. For the register page, that puts `ui->btnReadAll` on the first controls line and gives the services lambda a single line. In the other files the fixes are small: the trailing comment after `CurrentBank` loses one space of alignment, `CellTextValue` breaks after the opening parenthesis of `static_cast`, and the delegate's one-line `if` in `initStyleOption` splits so the assignment sits on its own line.

I could hand-edit only the spots a reviewer happened to notice. I would rather run the formatter over every affected file and take its output as it is. A partial fix would just show up again the next time someone formats. I also want no token to change beyond whitespace and line breaks. Every lambda keeps the same captures, parameters and body. The services still return a reference to the table for `CurrentBank`. The `KeyDown` handlers still pass `velmora::VirtualKeyOf(qt_key)` and the modifiers through unchanged.

There is one spot to check with care. In the delegate, the `if` without braces now spans two lines. It still governs only the `backgroundBrush` assignment, and the next statement, which clears `State_Selected`, still runs for every fixed cell. So the control flow is the same. The comment realignment in the header changes nothing that is compiled. The other `RegisterGridPage` construction for the MI2C page and the check-box loops already match, so they stay as they are.

No new test is needed, because behaviour must not move. The existing tests and a build should pass unchanged. The useful check is that running the formatter again over these files produces no further differences. A quick manual look at the register page is also worth doing: selecting cells, pressing keys in the grids, and clicking the bit boxes should act as before, and fixed cells should still draw with the button-colour background.